The Ogg Vorbis writer takes only planar 16-bit samples. Sources with 24-bit, 32-bit or floating-point samples therefore lose resolution before Vorbis encoding, even though Vorbis itself works in floats. The writer should also accept full-resolution float samples (full scale ±1.0) and feed them to the encoder unchanged. Behaviour for 16-bit input must stay the same.

Today `OggWriter::Encode` checks `m_started` and `m_failed` and obtains the analysis buffer from `vorbis_analysis_buffer`. It then converts each int16 sample to float by multiplying by 1/32768, filling the right channel only when `m_channels` is 2. The encoder receives floats, so the only thing lost is at the entry point: callers with deeper samples must first truncate to 16 bits. A float entry point removes that step and lets the high-resolution conversion elsewhere reach Vorbis intact. The MP3 and AAC writers are getting the same ability.

I don't want to copy the failure checks, the end-of-stream handling for zero frames, and the drain logic into a second method. So I move the body into a private template `EncodeWith`, parameterised on sample type and a per-sample scale lambda. `Encode` passes the 1/32768 multiply, which keeps 16-bit output identical, and the float entry passes values through unchanged. Since the template is defined in the source file and only used there, it needs no header definition, only a declaration. Tests should pin that 16-bit output is unchanged, that float input reaches the buffer exactly, that mono ignores `right`, and that a zero-frame call still ends the stream.